When someone signs out, work started for that account keeps going into the next sign-in. A home refresh chain still running holds off or throttles the next account's start-up. Replies that arrive late still send events and write files. Catalogue downloads of the last shop go on. Each sign-in's work should be its own, and anything left from an earlier session should be dropped.

Today HomeBtn::_logout clears isLogin and session_token and then emits a bare "logout" on the bus. RightBar::_logout does the same, and DioClient::handleKickedOffline does too except that it sets isLogin to "no" instead of removing it. Each listener decides for itself what the event means. Nothing marks which sign-in a lease, throttle or in-flight reply belongs to, so a chain finishing for the old account can release or block the new one's lease. A new sign-in with no sign-out before it ends nothing at all. I want one session notion that all three sign-out paths end, with the same payload the bus event had ("1" here, "kicked" for the kick). Work can then pin a ticket and compare it later. Probably SignInSession::end still emits the bus event itself, but I need to confirm that so existing listeners keep working.

The tests should pin down several things. After end(), tryAcquire(false) succeeds at once. A stale release with the old ticket leaves the new lease alone. The throttle still holds within one sign-in. A reply held across the sign-out is logged as dropped once, with nothing sent or written after it. A begin() with no prior end() stops the last shop's downloads.